The C++ sources of the IFC export helpers are formatted in an older style: braces on their own lines, four-space indentation, and short guard statements split across two lines. Other parts of the code base, including the message output and the floor assignment code, are moving to one uniform layout: attached braces, two-space indentation, and short bodies kept on one line where they fit the column limit. This file should match that layout so reviews and merges are not cluttered by whitespace noise. Behaviour, names and strings must stay exactly as they are.

This file holds a handful of small helpers. There is `ToCompoundPlaneAngle` in the `Corvane::IFC::detail` namespace, two file-local helpers, `Fraction` and `ReadSwitch`, and a block of `extern "C"` functions: `vnhelper_IFC2GUID`, `vnhelper_GetRBGFractions`, `vnhelper_config_IgnoreConstructionElems`, `vnhelper_isOnVisibleLevel` and `vnhelper_isVisibleForExport`. All of them put the opening brace on its own line, indent by four spaces, and put every `if` body on the line after its condition. The sibling files being reformatted alongside this one drop that style. They attach opening braces, indent by two spaces, and pull short single-statement bodies onto the condition's line. Left alone, this file would be the odd one out, and every later edit to it would risk mixing the two styles.

The job is purely about layout, so I want the token stream to stay identical. I apply the same rules the other files get and do not hand-pick them. Opening braces go on the signature line. Indentation becomes two spaces per level. Guards such as `if (!rgb) return;`, `if (text.size() > 22) return false;` and `if (form) return true;` collapse onto one line. `Fraction` has a single return statement and fits within the column width, so it becomes a one-line function. The long `std::snprintf` call in `vnhelper_IFC2GUID` already runs close to the limit. Its continuation lines only shift left so they stay aligned under the opening parenthesis. The argument order and the format string stay untouched.

I could also fix small things while touching each line, such as declaration order or naming. I prefer not to. A pure whitespace change is easy to verify because a whitespace-insensitive comparison of the file should come out empty. Mixing real edits into it would defeat that check and hide them from reviewers. Identifiers and string literals stay exactly as they are. That includes the configuration key read by `ReadSwitch` and the exported C function names, because callers on the host side probably bind to those names.

There are a few spots to watch. The namespace-closing comments `// namespace Corvane::IFC::detail`, `// namespace` and `// extern "C"` keep their two-space gap before the comment. The comment above `Fraction` about cutting after 12 decimals must stay attached to that function. In `vnhelper_isOnVisibleLevel`, the two guards inside the loop each become one line, but the loop body keeps its braces because it has several statements. `ToCompoundPlaneAngle` only changes indentation and brace placement. Its chain of `trunc` and multiply steps stays in the same order, since any reordering would change the result.

Nothing else in this file depends on layout. Whatever formatting configuration or check the project uses probably needs a look, so that this file and its siblings come out stable when the formatter is run a second time. A second run should produce no further changes. The other reformatted files already follow the same conventions, so I only need to keep this one consistent with them.

For testing, any existing tests for the angle split, the GUID conversion and the colour fractions should keep passing unchanged. A useful extra check is that the object code or the whitespace-stripped source is the same before and after. If a format check runs in the build, it should report this file as clean. No new behavioural test is needed, because nothing the functions compute changes.